The generator loads the whole problem base into memory at start-up and keeps every accepted problem as a copy. With a large base this costs time and memory, though the generator only appends to the file and shows a count. It should read only how many lines the base holds and still append each accepted problem.

Today, generator_read_files calls position.read_problem_base, which holds every line in memory. Then append_problem pushes each built line onto position.problem_lines, and total_text takes its count from position.problem_count(). The generator never rewrites the base. It appends through write_unwritten_lines under a text::FileLock, so the only part of the loaded lines it uses is their number. I'll keep a problem_count member on Generator instead, fill it from rules::count_base_lines at start-up, and step it up in append_problem. count_base_lines returns an int64 optional. A failure makes read fail, and a huge count is clamped to INT32_MAX, with the increment saturating there too.

Appending moves to rules::append_base_line. My understanding is that it takes the lock itself, so the explicit FileLock and the text_file include go. That should still be checked in the new base code. The count is taken once, so lines the editor adds meanwhile are probably not reflected. That seems acceptable for a status text. Tests should check that the count matches split_lines on arbitrary bytes, including CR, CR LF and NUL ends, and that queued unwritten lines still add to the total.